When a workout starts and some of its media files are missing, the program fetches them, but the play controls do not follow that download. The player could press play on a workout whose files are still arriving. The play buttons should turn grey and stay disabled while these missing files download. They should come back once the download ends. The exception is a group race being open, where play stays grey. The downloads grid should be hidden during this fetch, and the play and pause states should be reset properly afterwards. This should hold whether the download runs on a thread or on the main thread.

Today downloadPendingFiles calls the planner's download click, sets up the progress handlers and hands the pending list to downloadFiles. The finishing lambda in doDownloadFiles only tidies the progress bars and the exercises label, on the UI thread or through synchronize. Nothing touches btPlay, rPlay, btPlayerPlay or the player's iPlayerPlay image. So while a start's missing files download, play stays however it was.

I plan to grey the play buttons when downloadPendingFiles begins and also hide sgDownloads there. I'll keep an atomic flag, inDownloadForBrokenExercise, marking that this particular download owns the grey state. In the finish lambda, exchange(false) on that flag decides whether to restore play. The lambda must capture this. A plain bool would race between the download thread and the UI thread. Exchange also makes sure the restore happens at most once per grey. On restore, play is re-enabled only if groupRemote.eventRaceCode is empty. The rPlay/rPause visibility, btPlayerPlay and the pause button are reset regardless. It logs "enabledPlay (downloadFiles)" so the path can be traced. The finish lambda is skipped when downloadCancel is set off the UI thread. In that case the flag stays raised and play stays grey, which still needs a look. Separately, downloads may now target the external devices' folders, so setProgramFolders needs to register those at start-up. Otherwise the fetched files would be refused as outside the program folders.

The test should loop over three cases: a threaded download, a main-thread download, and a threaded download with a race code set. In the threaded case it checks that play is grey with PlayRoundG and the flag is raised before ticking. In every case it checks that after completion the file exists and the flag is cleared. It also checks that the play state and bitmap match the race rule, that rPlay shows and rPause hides, that btPlayerPlay is enabled, and that the log line appears.